The command line has three gaps. First, "-h" is rejected as an unknown option, though users expect it to print help the same way "--help" does. Second, on Windows a quoted folder that ends in a backslash (like "my out\") reaches the program with a stray quote at the end. Today that only shows as "folder does not exist", which leaves the user puzzled. Third, when the system cannot look at a path at all (a name that is too long, for example), the message should give the system's reason. Each of these should still be a one-line usage error with status 3.

Today the parser treats "-h" like any other unknown short option and reports "unknown option '-h'". I want it to behave exactly like "--help": help wins over everything else on the line, even a later bogus option, and it exits the way the help cases already do. That means the old usage-error case for "-h" goes away, and a new case joins the help-and-version test.

The backslash case is a Windows quoting quirk. In "my out\" the backslash escapes the closing quote, so the argument arrives as my out" with a literal quote. The folder check probably just sees a missing path and says it does not exist. I'd rather spot a missing folder whose name ends in a double quote and say so plainly: "no folder 'my out\"' (a backslash before the closing quote keeps the quote: drop the last backslash)". The hint has to apply both to the positional folder and to --output. Under --output the message gets the usual "--output: " prefix. I'll only give the hint when the folder really is missing, so an existing folder with a quote in its name still works.

For paths the system refuses to look at, the status check probably folds every error into "does not exist". Instead I'll keep the error code and report "cannot look at folder '…': " followed by the system's own text. A 300-character name gives "File name too long" on POSIX, so that test stays out of Windows builds, where both the limit and the wording differ. Tests should check the exact one-line text and status 3 for both the positional form and the --output form.